When a data file begins with a UTF-8 byte-order mark, reading the whole file refuses it because of the mark. Reading the same file piece by piece as it arrives should settle on that same refusal. It should never settle early on some other complaint just because only the mark's first bytes have arrived. Today the piecewise test only covers a well-formed file, so this case is neither pinned nor checked. The header's upper bound on the interval count should also be stated as the largest count the program can fit, and the tests should use that bound.

The rule I rely on for piecewise reading is that once `header_is_settled(part, size)` holds for a prefix, that prefix's `problem`, `observation_count`, `interval_count` and `codes_begin` must equal those of the full text. The test `ASettledHeaderIsTheHeaderOfEveryLongerFile` checks this for every prefix length, after `fold_line_ends`, but only for one input, "  7\r\n 2 \nNR\nRN\n". That input never touches the byte-order-mark path. A file that opens with the three mark bytes followed by "2 2\nNR\nRN\n" is refused as a whole for its mark. The risk is that a one- or two-byte prefix probably looks like an unreadable count, and it could be declared settled with that different message.

I do not want a separate test just for the mark. The property is the same, so I turn the body into a loop over two whole texts, keep the existing file first, and add the mark case second. That way every prefix of both files is held to the same four equalities, and the well-formed file's coverage stays exactly as it is. The mark bytes and the "2 2" text go in as two adjacent literals. If they were one literal, the hex escape could swallow the following digit. I add a comment saying the second file is refused for its mark and that the mark's first bytes alone must not settle on another refusal.

The edge cases that matter are sizes 0 to 3, where the prefix is empty or holds only part or all of the mark. Sizes just past the mark matter too, where digits begin. The loop already visits each of them, so nothing extra is needed. The reader itself still needs a look, so that a partial mark is treated as undecided rather than as a finished refusal.

Separately, the interval-count limit the header enforces is being named as the largest fitted interval count. `IntervalCountsUpToTheLargestAreReadAndBeyondItRefused` has to follow that name. It should still accept exactly that largest value and refuse one more with the same "the data file gives … as the number of intervals; it must be at most …" message. Other uses of the old name probably need the same update.